The per-pixel set-up benchmark only measures the library's default correction method. Now that a context can use either the baked table or the mesh, we need the same figures for each: set-up time, peak and resident memory, and the first PostDraw's cost. That lets us compare the two methods on the full 1920x1080 warp map. Each method should be measurable on its own. Freed memory from one run would skew the peak figures of a second run in the same process, so the choice should come from an environment variable, DOVAV_BENCH_SETUP=mesh, with baked as the default.

Today printPerPixelSetUp times loading the warp map alone. It then creates one kzContextOpenGL, loads the configuration and resets the peak-memory counter with resetPeakMemory. It times kzSetActiveChannelOpenGL for kPerPixelChannel and records VmHWM and VmRSS. It resets the peak again and times the first kzPostDrawOpenGL, which it labels as the bake. It never picks a correction method, so it reports whatever the context defaults to, and the message assumes a bake happens.

I want the same measurement for the baked and mesh methods. The obvious approach is to loop over both methods in one run. The trouble is that memory the first context frees stays with the process, and the second set-up reuses it. The second method's VmHWM and VmRSS deltas would then look smaller than they really are. The figure I care about most is the set-up peak above VmRSS before the set-up, and that is exactly the one that would be understated. So I measure one method per process and choose it with DOVAV_BENCH_SETUP. If the variable is exactly "mesh", the mesh method runs. Anything else, including unset, runs the baked method, which keeps the current behaviour as the default. I read it with std::getenv and compare with std::strcmp. That probably means checking that <cstdlib> and <cstring> are included.

I still write it as a range-for over a one-element initializer list. This keeps the per-method body self-contained, with its own name label, and makes it easy to widen later if someone accepts the reuse caveat. The method is set with kzSetCorrectionMethodOpenGL right after the context is created and before the configuration loads. The channel set-up presumably reads the method, so setting it first is the safe order. I need to confirm that the setter is allowed at that point. If the setter fails, the function returns early, the same way it already does when creation or loading fails. The context is destroyed at the end of each iteration.

The output line changes. It now starts with the method name, and the PostDraw part no longer says "with the bake". For the mesh method, the first draw probably does no baking, so the variables become drawPeak and drawAfter. The PostDraw deltas are still measured against setUpAfter, after a fresh peak reset, so they show what the draw adds on top of the set-up. The leading comment needs a sentence explaining why only one method runs per process and how to select mesh, so nobody "fixes" it back into a loop over both.

A few edge cases matter. An unrecognised value such as "Mesh" or "baked" quietly falls back to baked, which is acceptable for a benchmark. If kzSetActiveChannelOpenGL fails, the line still prints with "failed" in it. Also, the loading-alone timing earlier in the function still runs in both modes and allocates its own mesh. That happens before the per-context measurement, whose baseline is VmRSS taken after the peak reset, so it doesn't distort the deltas.

To check the result, I run the benchmark twice, once plain and once with DOVAV_BENCH_SETUP=mesh. Each run should print exactly one line, labelled "baked" or "mesh" respectively, with set-up "ok". The baked run's first PostDraw should cost clearly more than the mesh run's, since only it builds the table. The figures should also be stable from one run to the next.